From ABC Notation misreads a good deal of ordinary ABC. Chord brackets ignore a length written after "]". "A//" comes out as a half instead of a quarter. Inline fields such as [K:...] or [M:...] are not applied mid-line. "!staccato!"-style decorations, "x" rests, "|1" endings and a bar at the end of a line are lost. Accidentals are treated like ornaments and do not carry through the bar. Chord names drift away from their notes. Tunes written by other programs, and scores exported and read back, should keep their pitches, lengths, keys and chord placement.

Today the music-line reader handles each note in one pass. ReadNote reads the letter, at most one octave mark, and the length, and puts the note into the column straight away. Accidentals ("^", "_", "=") are pushed onto m_pendingSymbols, the same list as "~" or ".", so they get placed like ornaments at m_columnRow rather than on their own note's row. Nothing remembers them for the rest of the bar. ReadLength divides by two once for a bare "/", so extra slashes are dropped. Inside "[...]" each note goes into the column as soon as it is read, and "]" only clears m_inChord, so a multiplier such as "[CEG]2" has nowhere to apply.

The root problem is that a chord's length comes after its notes. So ReadNote has to return a value (row, length, rest, letter, accidental), and placing the note moves into a separate AddNote. While a chord is open, notes collect in a list. When "]" arrives I read the multiplier (digits, then "/" with digits or repeated slashes), scale each note's length, and add them all with m_inChord still set so the stems stay chord-like. A chord left open at the end of the line still needs its collected notes added before the final CompleteColumn. The broken-rhythm state also needs care. Right now every note copies m_brokenNext into m_brokenApply and then zeroes it, so the second note of a column wipes out the change. It should only be copied when it is non-zero. A "<" or ">" right after "]" also must not complete the column.

Accidentals become a pending value on the note and then a (row, code) pair in the column. AddPendingSymbols writes these pairs before the decorations. A bar ("|", ":|", "[|") clears the list of rows that have an accidental. When a note has no written accidental and its row is not already altered in the bar, I compare m_state.keyAccidentals for its letter against AbcKeySignatureAccidentals(m_state.key). If they differ, I show the accidental the key implies, so keys with explicit modifiers sound right. This relies on keyAccidentals in the reader state, which probably still needs checking on the state side. Octave marks become a loop that applies each mark only while the result stays within IsStaffRow, so stacked commas cannot push a note off the staff.

For "[K:...]", "[M:...]", "[L:...]" and "[Q:...]" I can reuse the field readers. That means splitting InsertKeyChange out of StartLine, InsertMeterColumn out of AddMeterColumn, and AddTempoSymbol out of AddTempoMark, so each can run mid-line without clearing the title and meter pending flags the way AddTempoMark does. Other field letters are skipped. Decorations "!name!" and "+name+" map to the existing symbol codes for the names I can show and drop the rest. A lone sign is left alone. "x" is read as a rest.

For bars, a "|" at the end of the line counts once music has been read. Every bar except "[|" also restarts the beam group. A digit after "|" or ":|" records an ending that opens after the column completes. For chord names, an annotation starting with "@@" goes to the column of its own note instead of being spaced out from the last annotation, but only when the column is not a bar. Placement signs "^_<>@" are stripped from annotation text. The beam join is set for both voices, since stems may go either way.

Tests should check that "A//" is a quarter of the unit, that "[CE]2" doubles both notes, and that "[K:D]" inserts a key column mid-line. They should also check that "^F F | F" shows one sharp in the first bar and nothing extra after the bar, that "!staccato!" yields code 52, and that "|1" opens an ending. A line ending in "|" should keep its bar, and a chord name should sit over its note's column.